The smartcard reader cannot be used unless the programmer type happens to be serial. Port names are checked against the programmer type, so with a parallel programmer such as the ProPic2 selected, "Com3" is rejected for the reader, and the reader may open through raw register access. The reader should always open the named Com1..Com4 port through the tty, whatever programmer is set.

Today every port decision keys off `settings.Programmer`. `PortDigit(type, name)` takes its prefix from the programmer type. `DeviceFileFor` picks between `SerialDevices` and `ParallelDevices` from `PortKindOf(settings.Programmer)`. `BackendFor` and the opener do the same. So a parallel programmer makes "Com3" unparseable. The reader, a serial port reached through the tty's system calls, has no way to be addressed. I'll add a non-stored `CardReader` flag to `HardwareSettings` and a settings-level `PortKindOf` that answers Serial when the flag is set, otherwise the programmer's kind. I'll also add a `PortDigit(PortKind, name)` overload that chooses the "Com"/"LPT" prefix from the kind. The type overload just forwards through `PortKindOf(type)`, so existing callers keep their behaviour. I'm not scattering `CardReader ? ... : ...` checks through every caller; one function deciding the kind keeps the digit parse, the device table and the backend choice consistent. In `DeviceFileFor` I compute the kind once and reuse it.

Elsewhere, `BackendFor` must force `PortAccess::DeviceFile` for the reader, because raw or ppdev access lacks the timed reads. The open-failure text and `OpenNamed` should use the settings' kind. A missing port should report a reader-specific message. A test should pin down that with ProPic2, RawIo access and the flag set, "Com3" opens /dev/ttyS2. It should also check that "LPT1" is refused with the reader message.